On Linux the battery layer answers nothing. The shared battery interface (power source, named property sets, and a parsed reading) has no Linux implementation, so nothing reports the battery there. The wanted outcome is that Linux answers the same interface from the kernel's power_supply folder. The macOS-style names for the property sets should keep working. For testing and debugging, it should be possible to point at a different power_supply folder, or to replay a recorded JSON file, through environment variables. A missing or broken source should yield no reading rather than an error.

Today this translation unit only includes the battery interface header and defines none of its functions. The Linux build therefore has no working powerSource, properties or read. The pieces needed now exist elsewhere: SysfsBatteryReader turns a power_supply folder into BatteryDictionaries (power, registry, pack), and BatteryParse::reading builds a BatteryReading from those three dictionaries plus a timestamp. What is missing is the glue that exposes them through the BatteryIO namespace.

I plan to keep one SysfsBatteryReader per process, behind a static mutex, so that its smoothed rate survives between calls. Building a new reader on every call would lose that smoothing. The root comes from WATTLET_POWER_SUPPLY_DIR, falling back to /sys/class/power_supply, and an empty value counts as unset. If the root changes, I replace the reader so it starts afresh instead of mixing history from two trees. When WATTLET_RECORDED is set, it takes priority: I parse the file with nlohmann::json without exceptions and convert each present key with propertyDictFromJson. A missing file, malformed JSON or a non-object top level all give empty dictionaries. properties keeps the callers' names, AppleSmartBattery for the registry and AppleSmartBatteryPack for the pack, so shared code needs no platform branches. Any other name gives an empty dictionary. read returns nullopt when the power dictionary is empty, and otherwise passes wall-clock time to BatteryParse.

Each public call runs current() once. read therefore works on one consistent snapshot rather than three separate reads. Tests should pin down the no-reading result for a bad recorded file and for an empty tree. They should check that the folder override is honoured and that a change of folder resets the reader. They should also confirm the macOS name mapping. The sysfs parsing itself is probably better tested directly against SysfsBatteryReader with a fixed clock and fixture trees.